Writing the end-of-run pages for a long mission is slow and uses far more memory than it should. The replay page is thinned only when it is written, by rescanning every recorded frame at tolerances that grow until the page is small enough. Then the page text is copied several times before it reaches disk. The report page is copied the same way. Both pages should go to disk without these extra whole-page copies. Thinning should not rescan the full recording at write time. Both files must stay byte-for-byte the same as today.

Today ReplayData calls KeptFrames on the recorder's full frame list. KeptFrames runs Keep at scale 1 with a gap of kMaxGap. If more than kMaxFrames frames survive, it doubles the scale and the gap and runs Keep again, up to kMaxScale. Each Keep pass calls Bridges for every candidate extension, and Bridges re-interpolates every frame in the span. So one long flight can cost several nearly quadratic sweeps, all done at the very end. After that the text is built by chaining operator+ across every column of every track. Each chain makes temporaries the size of the columns. The whole block then goes through ScriptSafe, which is another copy. FillSlots copies it into the page, and WriteTextFile writes that page.

For the thinning, I take the kept frames from the recorder instead. r.Thinned().Frames() gives entries that point at their frames, so this file no longer indexes into Frames(). All the tolerance code leaves this file: Interpolates, Bridges, Keep, KeptFrames and their constants. The only thing still needed here is a check for whether a frame holds a vessel, which Holds does. The KeptFrames declaration comes out of the header. Whether the recorder thins as it records, and whether it keeps the same tolerances and rules, still needs a look on that side.

For the text, the obvious fix would be to reserve one big string and append into it. That still leaves one copy of the whole page in memory next to the columns, and the join in FillSlots on top of that. Instead I treat the data block as a list of string_views. Short JSON text I format myself is held in a deque. A deque does not move its strings when it grows, so views into them stay valid, which a vector would not guarantee. The long number columns are not copied at all: the list just refers to them. The tracks move into DataPieces before anything refers to them. ReplayData still joins the pieces, sized once, for callers that want a string. WriteReplayHtml passes them straight to WriteTextFile. On the template side, SlotPieces splits the page into pieces, and FillSlots becomes a join over that split. The report page gets the same writer, WriteReportHtml, and RunScenario calls both new writers.

Escaping is the subtle part. Today ScriptSafe runs over the whole block. Now it runs only over the held text, where names and events can carry a '<'. The referred columns are written only by Append and Num, which produce digits, ',', '.', '-' and "null", so none of them contains a '<'. In WriteReplayHtml the template's DATA slot is left unfilled, and I splice the data pieces in where it appears. I must match only the template's own literal "{{DATA}}". A slot value such as the title, style or script could in theory be exactly that text. That is why the match also checks that the piece lies inside kReplayPage's own storage, not just that the text is equal.

Smaller tidying goes along with this. Num calls AppendTrimmed from number_text.h instead of its own snprintf trimming, and that must still produce "0" for "-0" and strip trailing zeros the same way. Append becomes a template, so meshes no longer need copying into a vector of doubles. An initializer_list overload keeps the brace calls compiling.

Tests should pin down the output bytes. The file from WriteReplayHtml must equal ReplayHtml for the same input. WriteReportHtml must equal ReportHtml. ReplayData must still produce escaped JSON when a scenario or event name contains "</script>". Vessels that come and go must still give correct first and n values for their tracks. Num cases to cover are negative zero, non-finite values and trailing zeros. Tests that called KeptFrames have to move to wherever the thinning now lives.